When a receipt print is refused because another seat meanwhile printed, took back or changed a marked payment, the list is read again. The clerk's marks should then stay on the payments that are still as the list showed them. A payment another seat has already printed should lose its mark, so it is not printed twice.

Today CheckPaymentAsShown compares the shown payment columns through kPaymentShownColumns. When printFlags is set it also checks the print flags, passing the literal list {"打印", "收据号码"} to StoredAsShown. The print forms (the receipt form and the pre-printed receipt form) are about to wrap their print call so the grid's marks are kept across a re-read. Keeping a mark needs the columns that say whether the row is unchanged. For printing, those must include the print flags. Otherwise a row another seat printed would keep its mark.

So I pull the two flag columns into one constant, kPrintFlagColumns. A new PrintedPaymentShownColumns returns PaymentShownColumns plus those flags, and the header gets a matching declaration. The refusal check uses the same constant, so the mark-keeping and the refusal cannot drift apart. It now calls storedAsShown, like the first check does. Tests should cover two cases: a payment printed elsewhere loses its mark after a refused print, and an untouched marked payment keeps its mark.